Requests now drop their reply when the user logs out or in between sending and the answer. The usage-log upload must not be dropped that way. It reports the device's counts, not an account's. If its answer is lost, the counts stay queued and are uploaded twice.

The upload request in uploadUserActionWithUserActionsArr is built with PortRequest::up. It uses the "equals 1" code test and does not store server time. Its payload carries device facts: the imei from the stored IDFA key, client type "2" and the app version. The request layer is gaining a rule: a request belongs to the login in force when it is sent. If that login ends before the reply, the reply is dropped and neither handler runs. For this upload that rule is wrong. The counts belong to the device, and the success handler is probably what takes them off the table. A dropped answer would leave them there to be sent again. So I opt this request out and explain why in a comment. The random-code request and the login requests opt out in the same way.

The other choice is to clear the table before sending. That would lose counts when the upload fails, so the opt-out is better. A test should log out while the upload is in flight. It should then check that the success handler still runs and that the counts are gone and not re-sent. A transport failure after a log-out should also still reach the failure handler.